On a software renderer, a large design with ground can still take minutes to render a frame. An earlier fix turned off anisotropic filtering of the shadow map only when there is no light volume. But a floor seen at a grazing angle still makes the anisotropic filter read a huge footprint of texels for each pixel, even when the light volume exists. The shadow map should be read in the lighting pass without anisotropic filtering, with or without ground, so frames stay fast. The shadows should look the same.

Right now BlurPass ends by rebinding the shadow-map texture and calling SetSamplingAnisotropy(true). Then LightingPass sets anisotropy full whenever m_fLightFarClipZ > 0, and to 1 otherwise. The shadow map has a single mip level. So a software renderer's anisotropic filter reads every texel under a pixel's footprint. With no light volume that is the whole texture. With one, a grazing floor still costs thousands of texels per fragment. Gating on the light volume fixed only half the case. The blur has already spread the moments over nine texels, and that is the filtering the shadows need. Anisotropy adds cost and no real quality.

I could keep anisotropy and add mipmaps, which would cap the footprint. But that means generating mips every frame for a moment map that is already blurred. That is more work than simply reading it unfiltered. So LightingPass always calls SetSamplingAnisotropy(false). BlurPass stops resetting the texture to full at its end, because nothing reads it that way afterwards. GetAnisotropy still reports the driver's maximum, given when the texture is made. I'll reword the header comments to match. The existing test's ground-back step must now expect the texture's anisotropy to be 1.0, not GetAnisotropy(). It should still check that the light volume is present and that the box isn't shadowed by the earlier design.